The chaining tests spend three separate cases on one rule: where a block's horizontal start lands. One covers the first block starting at the origin, one a block with no reorient flags, and one blocks that follow the previous end. Together they repeat the same setup, read as three unrelated facts, and each checks less than it could. I want them folded into one table-driven test that states the rule once and checks each part for both flag settings. No behaviour change is intended; the chaining coverage should stay at least as strong as today.

Today three tests cover horizontal placement. FirstBlockStartsAtTheOriginWhateverItsFlags gives a lone walk block flags 13, dirties its startPos to 5,5,5 and its startFacing to 30, and checks that chainBlocks resets it to the origin with facing 0 and an up axis. WithoutFlagsStartsAtThePreviousStartNotItsEnd chains two flagless walks and checks that the second starts at z 0, not 100. ReorientsHorizontalPosition chains three walks, the last two with KyBlock::ReorientHorizontalPosition, and checks z 100 and 200 and that y stays 0. All three describe one rule: the first block is always at the origin, later blocks follow the previous block's end only when the horizontal-position flag is set, and the height never follows.

Each of them also leaves gaps. The flagless test never looks at a third block. The flag test never checks the second block's facing. Only the flag test checks y. And the origin reset is only tested on a block with nothing after it. So I'll use one test, HorizontalPositionFollowsThePreviousEndOnlyWithFlag1, built on a small table with two rows. One row uses flags 0, where the second and third blocks are expected at z 0. The other uses ReorientHorizontalPosition, where they are expected at z 100 and 200. Every row builds the same three walks, and the first keeps flags 13 and the dirtied start. That way the origin reset is checked inside a real chain, not only alone. I'm choosing a table over keeping separate tests so that the "only with the flag" contrast sits on neighbouring lines. This matches how I'm folding the Evaluation gap/inside tests elsewhere.

Each row then asserts the same things. The first block is at x and z 0, with facing 0 and axis y 1. The second block's x is 0 and its y is 0. Both later blocks have the z from the table, and the second block's facing is 0. Checking facing 0 is valid in both rows because no row sets a facing flag, and the walk moves straight along Z. A SCOPED_TRACE on the flags value tells me which row failed. I keep kTolerance for derived positions and exact float equality for the values the reset writes directly, as before.

There are edge cases to keep in view. The first block holds flags 13, which probably includes the horizontal flag among others. It must still land at the origin, so the row's flags apply only to the second and third blocks. In the flagless row, the third block should stay at 0 too, not creep forward. I'm naming the third block d rather than c, so it doesn't clash with the loop variable. The y check covers the "height never follows" claim in both rows, not just the flagged one.

Nothing outside the test file needs to change, since chainBlocks and the Placed helper keep their current use. The following test, ReorientsFacingSnappedTo45Degrees, stays as it is. The test should pin down the origin reset despite dirty state, start-not-end placement without the flag, end-following accumulation with it, and a fixed height.